The signature report can open partly off the screen, which matters most when the signer's certificate is untrusted or self-signed: then the verdict is a long two-line message and the lines are the longest. The left pane then demands more width than the screen has room for. The window ends up wider than the screen, or changes size once it is shown. It can also be sized for a different screen from the one it opens on. The report should always open entirely within the screen it appears on, with or without the content pane. Its size should not jump after showing, and the verdict should wrap rather than be clipped.

Today `arrangePanes` sizes the window like this. It gives the tree a temporary minimum size that fits its tallest signer, reads the left pane's `sizeHint`, and then clears the minimum again. It takes the room from `screen()->availableGeometry()`. It picks the saved tree width or the hint, and then squeezes the content pane between `kContentLeastWidth` and `kContentPreferredWidth`. The pane's own minimum width never enters this sum. If the left pane's minimum is wider than the width it is given, the layout enforces the minimum anyway. The window then grows past the size that `resize` was asked for, and can run off the screen. The test case that shows this is a self-signed signer, whose verdict label is long.

The room itself is also measured on the wrong screen. Before the dialog is shown, `screen()` is whatever the widget has by default. The dialog is actually placed over its parent's window, or else on the screen under the pointer. I need to use the same rule when I compute the room: the parent window's screen, then `QGuiApplication::screenAt(QCursor::pos())`, then `screen()` as the last fallback.

To make the minimum fit, I want something to give way, and the verdict label `labelStatusText` is the natural choice because it can wrap into more lines. Before measuring anything, I will compute the widest the left pane may be. That is the room minus the margins, and minus the handle and the least content width when the content pane is visible. If the pane's `minimumSizeHint` exceeds that width, I lower the label's minimum width by the excess, never below zero. I do this before the tree-based measurement, so that the `sizeHint` I take afterwards already reflects the narrower label. I then read the pane's least width and clamp the chosen pane width to at least that. I clamp both the saved or hinted width and the width left after the content pane, so the splitter is never asked for less than the pane accepts. If the label reaches zero and the pane is still too wide, nothing more can be done, and the clamp wins. I accept that rarer case.

There is a second, quieter cause. The current `forgetLayoutSizes` walks up from the tree through its ancestors, invalidating their layouts. In a window that is not yet shown, the nested layouts beside that path never learn of the change. They keep answering with their old sizes, so a change to the label would not show up in `minimumSizeHint`. I will rework it to take the window and call `updateGeometry` on every child widget, then `invalidate` on every child layout. That is heavier, but it only runs a few times while the dialog is set up. Every measurement in `arrangePanes` and in the new helper then goes through it on `this`.

The header gains the private helper declaration. I should also check where the status label's minimum width is set in the first place, probably in the constructor. That lets me confirm that the label word-wraps, and that lowering the minimum does not fight that code. The no-content branch keeps its behaviour apart from the clamp. It still caps the window at the room width.

The test should sign with the trusted user and with a self-signed signer, both with a text file beside the report, and with the self-signed signer also with a file that has no viewer. For each case it should open the dialog with no saved width and record its size, then show it. It should then check three things: the frame geometry lies inside the screen's available geometry, the size has not changed on showing, and the status label is at least as tall as `heightForWidth` of its width, so the wrapped verdict is not cut off. The signing helper in the test needs a parameter to choose the signer.